The show today reads its sync data only from the binary sync file. Tuning values means using the editor or rebuilding the file. Users want to point the program at a plain text sync file with --sync-text FILE in any mode. The file should be watched while the show plays, so edits appear on the next frame. A broken file should be reported and should not change what is playing.

Right now runProduction builds the Production and calls setUp, which always reads kSyncFile into the sync data. There is nothing in between where a text source could take over. I want main to validate the text before start-up. It does this by compiling it once, so a typo exits with an error instead of opening a window. Start-up moves the working folder, so the relative name would stop resolving. That is why checkSyncText stores an absolute syncTextPath in the options before that happens.

In runProduction I hand Production the path through useSyncText before setUp, keeping the user's name for trace messages. If the absolute path is empty I fall back to the raw name, since runProduction may be reached without main's check. Watching and merging belong in Production::beforeFrame. Tests should pin down three things. An edit shows up on the next frame. A broken edit leaves the old values in place and logs a warning with the line number. The command line rejects a missing or empty FILE.